The client-credential renewal should refuse a reply whose access or refresh token the credential store could not keep, for both device and team replies. Today such tokens can slip through and get stored, where the reader would later refuse them.

The table in the RenewClientCredential RefusesInvalidReplies test covers shape problems: missing fields, wrong types, a grant id that is not a string, an array. It has no case for a reply that is well formed but carries a token the stored item cannot hold, such as one with an embedded NUL. The credential-store tests for the shared rule and the connection and team setup tests are all moving to the same shared list of unstorable token pairs. Renewal should reject exactly those pairs too, so the writers and the reader agree on one rule.

I'll turn the fixed C array into a std::vector<Case>. Then I can append generated cases. For each of device and team, I'll take the good Reply, swap in each pair's access and refresh token, and expect ok to be false. Each case is named by its mode and the pair's name so failures can be told apart. The name field may need to become std::string, as in the other tests. I still need to check how the Case struct declares it. The renewal path probably needs to check the tokens before it writes anything, and the test should confirm nothing is stored.